When a coin or an hours token goes into the machine just before the car park sends the fee of a different car, the money can end up on the wrong payment. For example, a 50 lands on car A1's line a few milliseconds before car B2's fee arrives, possibly from the second host, and it can be credited to B2, logged under B2, or its token hours granted to B2. Money should belong to the payment whose screen was up when it was inserted. During the operator's hardware test it should be shown and never credited to any fee. Customers must not pay for someone else's car.

The station holds one payment at a time. When a new fee arrives, that fee's car replaces the current one on the screen, for example the Lab_ID label. A report from the coin acceptor on port 2 or the token acceptor on port 13 is written on its serial line before the fee, but it can still be waiting to be handled when the fee arrives. It then seems to be credited against whatever payment is current at handling time. That is B2, even though the customer inserted the coin under A1's screen. The coin log, the PayInfo report and the PayInfo3 hours discount all carry the wrong car ID. The handling probably has to tie each money report to the payment that was open when the line delivered it, not to the one current when it is processed, and the other files still need a look to confirm where that happens.

One alternative is to refuse or hold a new fee while any line has unread bytes. That is fragile, because the money can be a few milliseconds ahead of the fee and the fee can come from either host. A cleaner option is to drain or attribute the pending money reports before switching payments, so that A1 is closed with what it took and B2 then opens clean. The test deliberately allows B2 to open once A1 is done. It only requires that nothing money-related is ever sent with B2's ID.

The edge cases matter. The fee can come from the second host, not the main server, and its timing relative to the coin differs, which is why there are 5 ms, 20 ms and 25 ms offsets. The hours token in TokenMode=0 with TokenHour=2 produces a PayInfo3 discount request rather than cash. The server answers that request with "RePayInfo2?OK", and after it A1 should get exactly one PayMoney. In the hardware test no payment is open, so the money belongs to the test. It must never produce an AddInsertCoinLog, and Lab_Pay must stay "0" even after B2 shows up on Lab_ID.

Beyond the attribution itself, the hardware-test path has to keep test coins away from any arriving fee. It also needs checking whether the second-host fee path goes through the same switching code as the main server.

The test I'm adding is parameterised over five stories. The site is built without the 5-dollar hopper and with CoinCom4=13 for the token acceptor. A1 is opened with a fee of 100, or the hardware test is started instead. Before the money arrives, the test checks that the acceptor was actually switched on (kAcceptOn). It then writes "CA1\r" on the chosen line, schedules B2's fee of 60 with sendLater, and runs the clock for 40 s.

Across every message sent, the test asserts that no AddInsertCoinLog, no PayInfo3, and no PayInfo with a non-zero paid field names B2. For the coin cases it pins exactly one log line, "AddInsertCoinLog?A1?50?錢盒?繳費1?OK", and exactly one "PayInfo?A1?50?". For the token cases, at least one PayInfo3 is sent, each one is for A1, and there is exactly one PayMoney for A1. For the hardware test, B2 is shown, nothing is logged, and Lab_Pay is 0.